Repeated xsd:anyType elements lose their xsi:type in the generated C code. A single anyType value keeps its own type and namespace and writes them back out. Each item of a repeated element does not, and neither does an anyType value carried as text inside another element. The generated code should keep each item's own type beside the item, read it and write it again. The generated free functions must also release those strings so that nothing leaks, including after a decode fails partway through.

Today the free writer handles a repeated member by freeing each item when it has a user type, then freeing the array, nulling it and zeroing the count. For a single anyType value it clears the present flag and frees `typeName` and `typeNsName`, setting both to NULL. For a value carried as text it frees only the text field. The decoder is about to grow `typeName` and `typeNsName` as arrays beside a repeated member, the same way `nilName` grows, and to store one type per item. The encoder will write them per item. The carried value's own type will be read into fields next to its text. Without matching frees, all of these strings leak.

I'm pulling the existing type-freeing loop out into `writeTypesFree` so the scalar case and the carried-text case share it. For the carried case the owner becomes `owner + cName + "."`. I build `access` once, remember the prefix length, and take the substring after appending the text name. For arrays, `writeItemTypesFree` guards each array against NULL, because a caller may build items without types or without namespaces. It frees `[i]` up to `countName`, then hands off to `writeTypesFree` to free and null the arrays. It runs before the main array is freed and before the count is zeroed, so the count is still valid while it loops. The loop relies on the decoder keeping the count in step with the items. That is why the decoder bumps the count when `mydecode_own_type` fails, so the item already read is freed with the others. I assume `typeNsName` is always present whenever `typeName` is. That still needs a look.

A test should build a struct with a repeated anyType element whose items carry namespaced xsi:types. It should check that each item's type survives a decode and re-encode. It should also run the free routine under a leak checker, both after a full decode and after one that fails partway, and with caller-built items that have NULL type or namespace arrays.